Every note and card keeps a folded scan text for searching, and each one takes more memory than it needs. In large libraries this adds up. The scan text should be smaller, and searching, including over text that is not valid UTF-16, should behave exactly as it does today.

Today each ScanText holds a QByteArray block, two qsizetype fields for offset and size, and a whole QString for the wide case. The narrow case is detected by m_wide being null. The QString member is empty for almost every text, yet every text pays for it. Both counters are also pointer-width. I will store wide text as raw UTF-16 bytes in a block of its own and keep a bool to mark it. wide() then returns a QStringView over the block, with m_size / 2 units. The offset and size become qint32, and both the constructor and the pack lambda in foldedBatch cast into them.

Callers of wide() that expect a const QString& probably need a look. foldedBatch now builds invalid UTF-16 text through the constructor, so I need to confirm the constructor sends such text down its wide branch. A batch block that grows past the qint32 range would silently truncate offsets, so that limit needs a look. Tests should cover lone surrogates coming back unchanged through wide(), isNarrow() for both kinds, and narrow() views at nonzero offsets within a shared block.